Two Ext2Reader tests, DirectoryBlockMappedTwiceEndsTheWalk and DeletedEntriesAreSkippedAndAnEndedWalkStaysEnded, each build the same fixture in their own body. That fixture is an ext2 image with 1 KiB blocks whose "mov" directory holds 60 files with long names, enough to make the directory span several blocks. The copies can drift apart without anyone noticing, and every new directory-walk test that wants the same image would add another copy. The fixture should be built in one place and shared by both tests. What each test checks must stay the same.

Today both tests make a fresh directory, build a tree with "mov" and 60 files named "recording_with_a_long_name_NN.mp4", each holding a 10-byte Pattern. They then create a 4 MiB image and run MakeFs with {"ext2", 1024, "none,filetype"}. The only difference between the two copies is the name passed to FreshDir: "dirtwice" in one, "deleted" in the other. After that, each test does its own debugfs probing (DebugfsBmap on "/mov", inode offsets, marking entries free), and that part is what actually separates them.

I'll pull the setup into a helper in an anonymous namespace. It takes the directory name and returns the image path, so each test keeps its own scratch directory. Nothing else about the image changes: same size, same block size, same features, same file names and contents. I'm not going further and folding the shared debugfs steps into it. The tests diverge right after the image exists, and the helper's job is just to give the "several-block directory" fixture a name. A short comment should say why the 60 long names are there, namely so the directory spans several blocks. Both tests rely on that, since they read blocks 0, 1 and 2 of "/mov". The other test files are getting the same kind of fixture extraction, along with the shared block-loading logic in the extent and block-map lookups, so this fits the wider cleanup.

No new assertions are needed. The existing ASSERT_NE checks on DebugfsBmap for the later blocks already guard the property the fixture must provide. If someone later shrinks the file count or the names, those checks fail loudly instead of letting the tests pass for the wrong reason. I'll confirm that both tests still run unchanged and pass after the extraction.